When an exchange with the FTP server fails, the user currently reads the same line that goes into the error log, including the procedure name in front ("DateiVomServerHolen: …"). That is noise for the user. Meanwhile the log lacks libcurl's own wording, which is what is needed to diagnose a failure. User and password in server addresses should not end up in the log. A download should be bounded in size. A lock file that has been sitting on the server for more than a day should be reported with its age so the user can tell it is stale. The server access settings should be usable without pulling in the file-transfer declarations.

Today FtpFehlerProtokollieren(text) passes the text unchanged to FehlerProtokollieren and also stores it as the last failure. FtpLetzterFehler therefore hands the window and the command line a log line, procedure prefix included, and the log never gets more than our own sentence. The server settings (the FtpZugang struct, AustauschZugang, AustauschEingestellt, AustauschFehltMeldung) are declared in this header and read from section "Austausch". I move them to their own header, internet/AustauschZugang.h, and include it here so existing callers keep compiling. The reading code leaves the implementation file along with its INI include.

I could strip the prefix at every call site, but the one-argument form has many callers. So it stays and derives the user text itself, removing leading identifier-plus-colon prefixes in a loop, so stacked prefixes all go. A second form takes the log line and the user text separately, for cases where a better sentence exists. An example is OrdnerBetretenMitProtokoll, which can say "Der Ordner /… ist nicht erreichbar: " with the reason. When `fehlt` is empty it should say the server does not start in its root folder /. The log side appends libcurl's technical reason in brackets when one is known, and masks credentials in addresses before writing. One edge case: the prefix pattern also matches a plain word followed by ": " at the start of a German sentence, so I need to check that no user text begins that way.

For the download, the header comment should now state the size limit and that a lock file older than a day is named with its age. The age reads "einem Tag" for one day and "N Tagen" otherwise. Tests should pin several things down:
- the user text carries no procedure name;
- the log carries the bracketed reason but not the password;
- a stale lock gets its age in the message.

The test server gains fault injection, a command transcript and TLS options to drive these cases.